The QuickFont controls on the format bar send their "no windows open" notice and their errors through the application core. That core keeps a pointer back to the frame window. These reports belong to the frame that shows the controls, so QuickFont should report through the frame.

Right now QuickFont holds only modMain, the DocumentArea and its FormatBar. When no document is active, documentOrNotice calls m_core.ShowNoWindowsNotice(). A bad slot index in ChangeFont goes to m_core.HandleError. modMain keeps an m_frame pointer, exposed through objMainForm/setMainForm, plus a ShowNoWindowsNotice helper, and I want to drop all of that. The core should know nothing of the frame once it has made it. So QuickFont needs a FrameServices reference of its own, passed into its constructor. It will call showNoWindowsNotice and reportError on it.

A forward declaration of FrameServices is enough in the header, because the member is only a reference. FormatBar constructs QuickFont, so it has to take the frame and pass it on. SymbolBar and frmPageSetup also route their notices and errors through the core. I keep m_core, because QuickFont probably still uses it for strings and services. A test should check two things with a fake frame and no active document. Clicking a quick font slot should raise exactly one no-windows notice on that frame. An out-of-range index passed to ChangeFont should reach reportError with SubscriptOutOfRange.